The conjugation quiz and the gap-fill game each keep their own tally of right and total answers, with their own accuracy calculation and change signal. The quiz even holds the counts as doubles. Both games should count answers the same way and expose one accuracy percentage through the common game base, so screens can bind to it uniformly and any game graded by accuracy gets it without copying code. Accuracy should stay a truncated whole percentage, 0 before any answer.

ConjQuiz stores correctAnswersTotal_ and answersTotal_ as doubles. It sets them through setAnswers, emits answersChanged, and computes accuracy() with a qint64 integer division so that 2 of 3 gives 66. GapFill does the same thing under other names: correctClicks_, totalClicks_, setClicks, clicksChanged and its own accuracy(). The logic is duplicated, the quiz's double counts compare with ==, and the two games notify through different signals. I'm moving the counts, the setter, the answersChanged signal and an int accuracy property into LearningGame as plain ints. Each game then calls the base setter when it starts and on each tap. I prefer this over keeping per-game setters that forward to the base, because the games' logic is identical and only the QML names differ.

Edge cases stay as they are: with no answers, accuracy is 0, and the division truncates through qint64 so large counts don't overflow. ConjQuiz loses its correctAnswersTotal and answersTotal properties, so any QML reading them still needs a look. GapFill keeps correctClicks and totalClicks as getters over the base counts, now notified by answersChanged. Tests should pin down several things: accuracy is 0 at start and after startGame resets, and 2 of 3 gives 66. A wrong tap raises only the total, while a right tap raises both. answersChanged fires when the counts change and not when they are set to the same values.